The player window benchmark and the studio window benchmark each carry their own copy of the same machinery: waiting for a painted frame under a 15-minute limit, running each scenario in a child process and reading back its timings and peak memory, keeping the best of several runs, and starting and stopping a private Xvfb display. The copies drift and any fix has to be made twice. Both benchmarks should share one implementation. Their printed tables, exit codes and the 1.5x first-frame goal for the player benchmark must stay as they are.

Today the player benchmark owns its whole runner. `until_next_frame` connects to the frame clock's "after-paint" signal, queues a draw and iterates the main loop. If `kLimit` passes first, it prints "no frame within 15 minutes" and exits with code 2. `run_child` forks, re-executes itself with `--child` and the profile count, and reads stdout through a pipe. It collects the rusage peak from `wait4` and parses each "name seconds" line into `Figures`, echoing any line that has a space but does not parse. `main` repeats a scenario while runs succeed, keeps the minimum per step and the maximum peak, and finally kills and reaps Xvfb by hand. The studio benchmark has nearly the same code, with `iterate_until_done`, `give_up` and `report` around it, and a `run_child` that differs only in the arguments it passes.

The cause is simple duplication. I want one shared `window_bench.h` in a `quillet::bench` namespace. It should hold the `Clock` alias, `until_next_frame`, `report`, `Figures`, `step`, and a `run_best_of(self, args, runs)` that takes the child's arguments as a list of strings. It also needs a `PrivateDisplay` object and a `goal` helper. Taking the arguments as a list matters: the player passes one number and the studio passes three, so a scenario-typed `run_child` cannot be shared. Folding the best-of loop into the shared call also removes the one piece of logic each `main` still wrote out by hand.

I could keep free functions for starting and stopping the display, but a `PrivateDisplay` that kills and waits for Xvfb in its destructor covers every return path. The old code stopped Xvfb only on its single final return. With that in place, `main` can return early when either window figure is missing. Whether `use_private_display_settings()` now runs inside the constructor needs a look before I drop the call here.

The child's output has to stay parseable line by line. The player used to flush once at the end of `run_scenario`. The studio's `report` flushed after every line, and I take that behaviour for the shared `report`. A child that exits with code 2 on a timeout through `_Exit` then still leaves its earlier steps readable. The "end" step still computes its duration from `std::chrono` directly. The header has to bring in `<chrono>`, since I drop that include here, and it has to provide `fmt::format`, which needs checking.

The ratio check keeps its meaning. A ratio above 1.5 gives exit status 1, and missing figures give 0. The message moves into `goal`, which I expect to print it with a pass or fail marker and return whether the condition held. The wording "(goal: at most 1.5x)" becomes "(at most 1.5x)" because the helper presumably supplies that framing. The table's `printf` stays in this file unchanged. The studio benchmark has to switch to the same header. I am also making a small fix in the harness fault test: the unmapped address goes through a volatile variable, so the optimizer cannot see the constant and flag the write as out of bounds.

A test of the shared runner should cover several behaviours. It should keep the smaller time per step across runs and the larger peak. It should stop repeating after a failed run and mark the figures not ok. It should echo lines that are not "name seconds". It should report a child that times out as not finished. For the display, a test should check that Xvfb is reaped on every exit path, including the early returns.